The list model behind the skinned list view, TListItems, names its private column and row storage `columns_` and `items_`. Other classes in the skin controls, such as TOpenDlgForm with its `FCtrlSkinData`, name their fields with a leading F. That makes this model read differently from the code around it. The fields should follow the F-prefixed style used there, in both the header and the implementation. Nothing about how the model behaves should change: columns, rows, checking, deletion, sorting and reordering all have to work exactly as they do now.

TListItems is a QAbstractTableModel that holds two private vectors. One is `columns_`, a vector of TListColumn that describes the report header. The other is `items_`, a vector of shared_ptr<TListItem> holding the rows. Every operation goes through these two members. AddColumn appends to the columns inside beginInsertColumns/endInsertColumns. SetColumnWidth writes the width and emits headerDataChanged. The IndexOf overloads scan the rows, and the hint overload scans upward from the hint and then downward past it. Add, Delete, DeleteWhere, Clear, SetAllChecked, CustomSort and ApplyOrder all read or modify the item vector while emitting the matching model signals.

The only thing wrong is the naming. The surrounding skin-control code, for example TOpenDlgForm, uses an F prefix for member fields, so the trailing-underscore names stand out. I am renaming `columns_` to `FColumns` and `items_` to `FItems`. It is a mechanical rename. The same statements run in the same order, and the begin/end notifications, the stable_partition in DeleteWhere, the stable_sort in CustomSort and the move-based rebuild in ApplyOrder all stay exactly as they are.

I could have left the fields alone and wrapped them in accessors, or kept the old names. Neither fixes the inconsistency, and accessors would add a layer for members that only the class itself touches. A straight rename is the smallest change that matches the convention. The fields are private, so nothing outside the class can depend on their names, apart from any friends, which I should still check for.

The header has to change along with the implementation. ColumnCount and Column are inline there and read the column vector. Count, both Item overloads and Handle are also inline and read the item vector. The private declarations at the bottom of the class need the new names too. The .cpp file uses the members in many places: the loop bounds and element access in both IndexOf overloads, the push_back and back() in Add, the erase in Delete, the partition and erase in DeleteWhere, the empty checks in Clear and SetAllChecked, the size guards in CustomSort and ApplyOrder, and the final move-assignment in ApplyOrder. If I miss any of these, the build fails, so the compiler catches the gaps for me. Before renaming, I also want to confirm that no local variable, parameter or inherited Qt member is already called `FItems` or `FColumns`, because a collision there could compile silently with the wrong meaning. Both names are probably free, but I'll grep to be sure.

I can't think of any edge cases that change here. The empty-model early returns in Clear, SetAllChecked, CustomSort (fewer than two rows) and ApplyOrder (size mismatch) keep their current conditions. The out-of-range guard in Delete and the hint clamping in IndexOf also behave as before, because only the identifiers differ.

Testing is mostly about confirming nothing moved. The existing model tests should pass unchanged. Any that are missing should pin down the following behavior. Adding columns and rows updates ColumnCount and Count. IndexOf returns -1 for a deleted item and finds an item from a stale hint in either direction. DeleteWhere returns the number removed and keeps the survivors in their original order. CustomSort is stable for equal keys. ApplyOrder ignores an order of the wrong length and otherwise places the rows as given. A clean build of everything that includes the header also shows that no outside code reached the old names.